Two sync test files each carry their own private `remplir()` routine. Both fill the local database with a "plant": an admin account, groups, workers, clockings, an absence, a daily cattle record with incidents and a `societes` setting. One version also sets local-only columns to non-default values and adds an email notification and a public holiday. The other adds a second account, a second worker and a second clocking. Keeping these two near-copies in step is error-prone. Both suites should build their starting plant from one shared, configurable fixture, so a fix or addition lands in one place.

In this file, `remplir()` builds a plant with one of everything. It registers the admin account, inserts groups g1 and g2, and forces g1's `ordre` to 7 and `masque` to 1 with raw SQL. It inserts worker t1 in both groups and sets t1 not "en ordre". It then adds clocking p1, absence a1 with a pending status and a personal requester, bovins with two incidents, and notification n1 marked read. It finishes with two companies and a holiday. The point is that the local-only columns hold values the default would not give back, so the tests can check that a server replacement keeps them. The other suite's `remplir()` overlaps heavily but adds u-chef, t2 and p2 and skips the local-only extras. The duplication is the problem: the shared fixture records drift apart silently.

I'll move the construction into a shared support header, `support/usine_complete.h`, exposing `test::remplirUsine` with an options struct filled through designated initialisers. This file asks for `{.toutesLesTables = true}`, which should reproduce everything the local `remplir()` does today, including the local-only values and the notification and holiday rows. The other suite asks for `{.deuxiemeTravailleur = true}`. That call needs to still yield u-chef, t2 with p2, and whatever g1/t1/a1 data its assertions read, such as `ligneServeur(s, "groupes", "g1")`. One parameterised builder avoids two diverging fixtures while keeping each suite's scenario explicit. A single maximal fixture could change the expectations of the "videes" cases in the other suite.

The risk is a subtle difference in the shared base, for example absence options or incident strings differing between the two old versions. So I have to check that each test still compares against the same data. The replacement tests here should continue to prove that the local-only values survive, against both an older and a current server.